Fractions inserted into the text sit with their numerator above the top of the line. The line is not as tall as the fraction, and the numerator depends on the block leaving room for it. When such a line falls at the top of a page, the page cuts the numerator off. I want each fraction to lie entirely inside its own line, with the line as tall as the fraction and nothing above the line's top. The rule should still sit where a reader expects it, level with the middle of an equals sign.

Right now `FractionObject::Insert` gives the object `AlignTop`. With that alignment, Qt's layout places the object's top half an x-height below the text's ascent. `RuleY` uses this to put the rule at ascent minus x-height below the top, which is minus-sign height. `intrinsicSize` reports only the part from the top down: `RuleY` plus one line and a gap for the denominator. `drawObject` then paints the numerator at `ruleY - gap - line`, which is above `rect.top()`, outside the object's own rectangle. The comment says the block leaves room for it. A page break takes no notice of that room, so the numerator gets clipped. The real cause is that the object's reported size does not include the numerator.

I could keep `AlignTop` and just add the numerator's height to the size. With top alignment, though, the object hangs down from near the ascent, and the rule would drop far below the axis. The alignment that lets the object grow both ways around the baseline is `AlignMiddle`. Qt's layout sets the baseline of a middle-aligned object (height + x-height/2)/2 below its top. From that I can work out the height that puts the rule on the axis. Let the axis be `AxisHeight` above the baseline, and let the rule sit at line + gap below the top. Then (height + halfX)/2 = line·(1+gap share) + axis, so height = 2·(line·(1+kRuleGapShare) + axis) − halfX. That is `FractionHeight`. Drawing becomes simple: numerator at `rect.top()`, rule at `rect.top() + line + gap`, denominator one gap below the rule. Everything stays inside `rect`.

For the axis I measure the centre of "=" with `tightBoundingRect` and negate its y, since y is negative above the baseline. The old ascent-minus-x-height gave minus-sign height only as it fell out of top alignment. The middle of "=" is the typographic math axis, and it no longer depends on the alignment. One subtlety is that the layout measures the x-height from the format's font as the screen sees it. So halfX has to come from `QFontMetrics` of `format.toCharFormat().font()`, not from the document-scaled `Metrics(doc, format)`. If the two disagreed, the rule would drift off the axis by a quarter of the difference.

Edge cases: if numerator and denominator are empty, the height formula still holds, because it depends only on the metrics. If the axis is large relative to the line, the object grows below the baseline. That is probably fine, since the line grows to contain it. Other callers of `RuleY` need a look, because that helper goes away. Any page-layout code that reserved extra top room for fractions could now drop it.

A test should insert a fraction into a document and check the layout. The object's rectangle should start at or below its line's top, and the line's height should be at least the fraction's height. The drawn rule's y should match baseline minus `AxisHeight` within a pixel. The numerator's text rect should not start above `rect.top()`.